The number 100, meaning the design scale (the display percentage at which layouts are drawn unscaled), is written out as a bare literal in the front end's scaling helpers and in several other UI spots. Express it as one shared named value, so the scale's meaning is explicit and every place agrees on it.

TFrontEnd::Scaled and Unscaled compare m_displayPercent against 100 and otherwise scale with base::MulDiv over 100, and m_displayPercent starts at 100. The same literal also appears in the label auto-size rounding, in the image widget's unstretched picture size, and in the FLTK dialogs' m_percent defaults, layout lambda and message font size. Each of these means "the percent at which design pixels equal screen pixels". Nothing ties them together, so a reader has to guess that each 100 is that baseline and not an unrelated constant.

I'll use kDesignPercent everywhere: in both the early-return check and the MulDiv operands here, and at every other site. The dialogs file needs ui/FltkStyle.h included to reach it, which is probably where the constant lives. Its value must stay 100 so that behaviour does not change, including the round-up in the label and the truncating divisions. A test should confirm that Scaled and Unscaled return their input unchanged at the default percent and still scale as before at other percents.